The check that decides whether a map file's stored chip width and height fall within the allowed range sits inline inside the map loading routine. I want that range rule to be a single named check, so any code that needs the same decision can reuse it. How loading behaves should stay exactly the same.

Right now loadMap reads the header through MapFile::load. It then compares header.chipWidth and header.chipHeight against MapGrid::kMinChipSize and MapGrid::kMaxChipSize, inclusive at both ends, all in one long condition. If both values are in range, the grid gets the stored size. Otherwise it falls back to kDefaultChipSize for both dimensions. The rule is correct, but it is buried where nothing else can call it, and other places that validate stored sizes would have to copy it and could drift.

I'll move it into a small free function that takes width and height and returns the same inclusive-bounds result, and have loadMap call it. The bounds must stay exactly as they are: inclusive on both ends, and both dimensions checked independently. A test should cover each limit exactly, values one past each limit, and a case where only one dimension is out of range, which must still produce the default size. Any other callers that repeat this check still need a look.